The test for a StatusNotifier panel that appears after the notifier has started only covers a panel that comes up almost at once. Before any monitoring has happened, it checks that the item starts as Passive and then sends a request. A real panel can start after the notifier has already been monitoring for several passes with no notification area. We want the test to cover that case: the late panel must still get a still, current item. It should also confirm that the item goes back to Passive once monitoring stops.

Right now the test starts the notifier under xcb on a virtual display and brings up the StatusNotifierPanel straight away. It checks that Status reads 'Passive' and only then writes "1" to Request and waits for the lamp commands and for Status to become 'NeedsAttention'. So the panel always arrives before any monitoring state exists, and the item it picks up has never changed. That misses the more interesting case: the notifier has already been monitoring with no notification area, and the item has to be registered late while carrying state that was built up without any host to see it.

I plan to move the Request write and the lamp expectation ahead of the panel's start, and then wait for two passes with passes(2) so monitoring has actually run for a while. After that the panel starts. The item it finds should already be, or soon become, 'NeedsAttention'. The rest of the test stays as it is: the menu layout read without AboutToShow, the quiet-hours tooltip, and the NewIcon count reaching icons + 1 are all still checked against the late item.

The early 'Passive' check no longer makes sense here, because monitoring is already running by the time the panel exists, so I drop it. Rather than lose Passive coverage, I add it at the end. Writing "4" to Request should stop monitoring, and the item should step back to 'Passive'. This tests the opposite transition on a live host instead of only the first registration. I'm assuming "4" means stop monitoring in this tool's protocol; I still need to check that against the notifier's request handling.

Edge cases: the wait on Status becoming 'NeedsAttention' is a wait_until, not a single read, so it holds whether the item registers already attention-needing or switches right after registering. passes(2) is asserted so that a stalled monitor fails here clearly and not later as a confusing panel timeout. The comment above the test needs rewording so it says the panel starts after some passes of monitoring. If the notifier only sets its status when a watcher first appears, this test should catch a late item stuck at a stale status, and the final Passive check catches an item that never steps back down.